The prepare-mode tests launch the setup executable, and that mode creates its data folder even when it is given a work folder. Running these tests can therefore leave files in the real user's data location on the developer's or CI machine. Each test should keep everything the program writes inside its own temporary folder, so that the suite never touches user data.

The three prepare tests, PrepareWithoutAGameSaysSoOnTheInheritedPipe, PrepareWithAMissingGameCopyIsNotABuildError and PrepareIntoAGameFolderThatCannotBeMadeSaysWhy, each make a TempFolder and pass paths under it on the command line. They launch the program through util::RunProcess with the current environment. The program's data folder does not come from those arguments. In prepare mode it is made regardless, so it probably resolves to the user's normal location. Every test run can then write to the tester's profile.

There is a KVR_SETUP_SANDBOX environment variable that redirects that location, so I set it to the test's temp path at the start of each of the three tests. I use ScopedEnv so the variable is restored when the test ends and cannot leak into other tests. The child process inherits it through RunProcess. This is simpler than adding a command-line option that only tests would use. I should check whether other tests in this file also spawn a mode that writes the data folder and need the same guard. I also need to confirm that the program honours the variable in the prepare path. The tests' existing assertions on output and exit code stay as they are.